The engine's undo and fault tests each build the same installation description XML and the same engine command lines by hand, and those copies are starting to drift. The check for leftover temporary action logs and backup files ("qzi*.tmp") also only reports what it finds. After one failed row, the leftovers stay in the temp folder, so every later row fails the same check even when it is fine. I want one shared way to describe a test product and its install and uninstall runs, and a failed row that does not poison the rows after it.

Today `undoFilesLeftInTemp` takes no arguments. It looks up `qzi*.tmp` in the engine's temp folder with `FindFirstFileA`, closes the search and returns true if anything matched. It never touches the files. In a table-driven test this is a problem. When the engine leaves an action log or backup behind in one row, the next row's check finds the same file and fails too. The real failure then gets buried under false ones that merely echo it.

I want the check to optionally clean up what it finds, so a row can report "something was left" and still hand the next row a clean temp folder. I'll add a `remove` parameter that defaults to false, so every existing caller keeps the pure check. The return value stays true whenever something matched, even when `remove` is set, because the row that left the file must still fail. Removing is only about the rows after it. I'll compute the temp folder once and reuse it for both the pattern and each found file's full path. The loop starts with the first match and continues with `FindNextFileA`, and it only runs when `remove` is true.

`DeleteFileA`'s result goes unchecked. A file still held open, perhaps by an engine process that has not fully exited, would survive. The next row's check would then flag it again, which is a true report rather than a stale one, so I accept that. Deleting entries while walking the same search should be fine on Windows, though it is worth keeping in mind if a name ever seems skipped.

The second part is the duplication. `UndoUnderFaults` has its own `description` member with the whole `VarnexGroupInstallation` document spelled out: the uninstall paths under `[APP]\uninst`, the `APP` default value, the Product file set and the Uninstaller file set that follows it. I'll move that document into the shared namespace as `description`, taking the product name and app folder as parameters, and keep the comment on why the uninstaller's file set comes after the product's. A log cut behind the product's files must list none of it. The fixture's member then becomes a thin wrapper passing `kProduct` and `app_`.

Alongside it go small builders for the repeated items: a file entry with destination and alias, an environment-variable entry, a Plugins-section INI entry, a file link, and a generic tag. `PackageReadError` can then use `fileItem` and the shared `Lines`, `removeTree` and `undoFilesLeftInTemp` instead of its own. I'll also add `installCommand` for the quiet `-gui=0 -quiet=1 -bin=` run. The console-input path in `UndoUnderFaults::install` has to drop `-quiet=1` itself, and I need to check how best to do that. `uninstallCommand` covers what the registered command runs after its relaunch: `-uninstallFile` on a copy of the log, `-uninstallApp` and quiet mode. The other suites should switch to these, and their use of registry values probably needs `RegistryValue` included.

For tests, the shared `description` must produce exactly the text the fixture built before, so the fault rows behave the same. Cleanup needs its own test. Put a `qzi` temp file in the engine's temp folder, call the check with `remove` set and expect true, then call it plainly and expect false. A run that leaves no such file must still report false with either setting.